The loop window's result labels are cut off because their row is too short to show both lines of text. The window also applies its own rule for typed whole numbers, separate from the network core. Results should be fully readable, and whole-number entries should be accepted or refused the same way everywhere.

Today this file has its own wholeIn. It parses the text with parseNumber, rejects anything with a fraction or outside lo .. hi, and only then writes value. The network core (gwnet) is gaining wholeNumberIn with exactly that rule, and its pipeNumber will use it instead of toInt. I could keep a private copy here, but then the window and the reader could drift apart again. So I turn wholeIn into a thin forward to gw::wholeNumberIn. That keeps the existing call sites unchanged and leaves one rule to maintain. The include for the core header probably needs updating now that gwnet lives under canals/core, and that needs a check.

Separately, kLoopResultRowTwips at 450 clips the two-line result labels, so I raise it to 510.

Tests should pin down the whole-number rule at the core. Values like "3", "3.0" and both bounds pass. "3.5", lo-1, hi+1 and non-numbers fail, and value stays untouched on failure. A look at the window's layout should confirm both label lines now show.